Reading the studio's overrides document is expensive. It arrives with every compile and can hold around 100,000 note edits. The parsed JSON tree keeps a separate string for each string value and each object key. It also reserves room for every kind of number in every value, so building a large document allocates a lot of memory and moves many strings around. I want parsing and walking these documents to be cheaper in time and memory. Reported values, keys and error behaviour must stay the same. I also want a benchmark of reading such a document so the cost stays measured.

Today every JsonNode carries an int64, a uint64 and a double side by side, even though only one of them means anything for a given kind. It also owns two std::string members, text and key. JsonTreeBuilder moves the parser's string into a node for each string value, and holds each key in pending_key_ until the next value is added. So a document with many members pays for two string objects per node. Strings that do not fit inline need their own heap buffers. The vector of nodes also has to move those strings whenever it grows. The tree is already flat so that freeing it needs no recursion, but the strings spoil that picture.

My plan is to put the three numbers in a union, read according to kind, and keep all texts and keys in one std::string pool owned by JsonDocument. Each node then stores a 32-bit offset and size for its text and for its key. That makes the node a plain record, so the builder's add can take it by value without any std::move. I prefer this to making views into the input text. The parser hands over decoded strings with escapes resolved, and the input need not outlive the document. Using 64-bit ranges would take back a quarter of what the node gains. The 32-bit limit needs a guard. Appending a text fails with "the document's texts are too long" when its size is not below JsonNode::kNone minus the current pool size. This matches the existing "too many values" check on the node count.

Because the texts now live in the document, JsonValue has to point at the JsonDocument rather than at the node vector. key() and a new text() then slice the pool. node(), text() and key() become inline definitions after the document class, which in turn befriends JsonValue. children() has to walk doc_->nodes_. Any caller that read node().text, or used the number fields without checking kind, probably needs to be updated, so I should look through the users, including the overrides reader. The handle stays valid only while the document lives, as before. Empty strings and empty keys become ranges of size zero, and substr handles them fine.

Tests should pin down string values with escapes, empty strings and keys, and keys on nested objects and on members that are arrays or objects. They should also cover each number kind: a negative integer, a large unsigned value and a float. The error text for malformed input must be unchanged. Next to the existing apply benchmark, I'll add one that reads 100,000 note edits so the cost of parsing stays measured.